The SettingsStore test that checks reads are served from the parsed copy only works by asking the profile cache singleton how many parses it has done. That ties the test to that cache's internals and to its header. The test should check the same thing from the outside: that 2000 reads of a settings key reopen the settings file at most twice. The aim is to keep the guarantee without depending on that class.

Right now ReadsAreAnsweredFromTheParsedCopy pulls in ProfileCache::instance() and compares parses() before and after 2000 calls to settings::read(settings::TotalScans). It expects the count to grow by no more than 2. This is the only reason the file includes core/ProfileCache.h. It also couples a store-level test to a counter that may not survive refactoring of the cache. What matters to a caller is that the file is not reread on every read. On Linux I can watch for that directly. I set up an inotify instance with IN_NONBLOCK and IN_CLOEXEC, add an IN_OPEN watch on settingsFile(), run the loop, then do one read of the event buffer and divide the byte count by sizeof(inotify_event). Opens carry no name, so every event has that fixed size. Two is still the upper bound: the load that follows our write, plus one confirming parse.

There are edge cases. Because the descriptor is non-blocking, read returns -1 when no events are queued, and I count that as zero. The buffer holds 64 events, which is plenty to show the count went over 2. I close the descriptor before the assertion. Anything that opens the file without parsing it would also be counted, so the bound is a little stricter than before. The header includes change to suit: the ProfileCache include goes and sys/inotify.h comes in. The rest of the test, which waits past the check interval and then picks up an edit on disk, stays as it is.